On Windows, formats beyond the shared decoders (AAC/M4A, WMA, ALAC and others) depend on Media Foundation, so what plays varies with each Windows install. Wanted: FFmpeg decodes those on every Windows alike, still tried only after every other reader, as on POSIX.

Today the reader list ends with LOADED_READER, described as what a system loads only when no reader above takes a file, and that was FFmpeg on POSIX. On Windows, SYSTEM_READER is Media Foundation, and it handles AAC, WMA and ALAC itself, so coverage there depends on what each install ships. I want FFmpeg built into the Windows library and tried last there, like on POSIX. That makes "loaded" the wrong name for it, so I rename it LAST_RESORT_READER. It keeps its place after MPEG_AUDIO_BEHIND_JUNK_READER, so no file that the cheaper readers play waits on FFmpeg. I also rewrite the comment above READERS.

The POSIX module keeps its dlopen-at-first-use behaviour and only takes the new name. On Windows, Media Foundation shrinks to the sound-file containers: it now checks IsPcmContainer before it starts, so everything else falls through to FFmpeg. Linking FFmpeg into the DLL pulls in mingw's atexit, which the DLL's own entry point does not supply. I provide a stub, since those clean-ups only free memory and locks that process exit reclaims anyway. Tests should pin down three things: an M4A or WMA file opens on Windows through the last-resort reader, ADPCM WAVE still goes to Media Foundation, and a plain MP3 never triggers FFmpeg.